Page numbering takes the group position as a separate in/out argument, though the only caller passes run.GroupIndex itself. The position should live solely in the run's state, so a caller cannot pass a different counter and the run's group tracking stays consistent.

Right now CountPageNumber and GetGroupPageCount each take an int& groupIndex next to the DataReportRun. GetGroupPageCount reads it, checks that it is at least 1 and no larger than GroupCount or the size of GroupPageCounts, and advances it after storing the group's count in GroupPageTotal. If the bounds check fails, it falls back to TotalPages. In buildPage the argument is run.GroupIndex, so the reference is only an alias for a field the run already has. Having it as a parameter suggests the caller could supply an independent counter, and then the run's GroupIndex would silently go stale.

I am dropping the parameter from both functions and letting GetGroupPageCount read and increment run.GroupIndex directly. I take a local const copy for the bounds check and the lookup. The header comments now refer to GroupIndex rather than the parameter. buildPage changes to match. Any other caller still needs a look. A test should pin down that under PageRecount with a GroupBreak, PageNumber resets to 1, GroupPageTotal takes the current group's count, and GroupIndex advances. Past the last counted group, TotalPages should be used and GroupIndex should stay unchanged.